Calling write_all or commit on a TempFile that has already been committed dereferences the released writer and crashes the launcher. A second commit, or a stray write after commit, should come back as an ordinary failure the caller can report instead of taking down the process.

Right now TempFile::commit flushes if durable, calls writer_->finish(), and then resets writer_. Any later write_all or commit therefore calls through a null writer_. write_all already refuses once live_->removed is set, because the launcher is closing, but nothing covers the state after commit. The download sink alongside this has the same hole when it is used before it is begun. So the cheapest fix is a guard that turns misuse into a failed Result rather than undefined behaviour. I check for a null writer_ at the top of both write_all and commit and fail with a fixed message saying the temporary file is already committed.

I keep the closing check first in write_all, so during shutdown the caller still sees the closing text. I do not add an assert. Callers already handle Result failures, and a release build would lose an assert anyway. A test should commit once, then show that a second commit and a write_all both fail with the committed message. It should also show that neither call touches the target file.